The renderer base class is gaining a set of shader and effect hooks. These cover enabling and disabling vertex and pixel shaders and their attributes, releasing a shader's program, making a depth texture, and the effect draw functions such as bump, environment, gloss and shadow maps. The OpenGL renderer does not provide them yet, so it no longer builds as a concrete renderer. It needs to keep compiling and running unchanged while the real effect drawing is still to come. Built-in shaders it creates also need to carry the right shader-language texts.

The abstract Renderer now declares pure virtuals under a "shaders and effects" section: SetActiveTextureUnit, CreateDepthTexture, ReleaseShaderProgram, Enable/DisableShaderAttributes, Enable/DisableVertexShader, Enable/DisablePixelShader, and the nine Draw* effect functions. OpenGLRenderer already implements SetActiveTextureUnit, so in the header I only need to mark that override. The rest are missing, so the class is abstract until I add them. The recording renderer used by tests implements all of them, so it is the base class contract that forces my hand.

I am going with empty bodies that change no GL state. The alternative would be to write the program creation and effect drawing now, but that belongs to the effect-drawing step. Half-built GL code would be harder to review than a clearly documented no-op. CreateDepthTexture just returns the id it was given. I should check that a fresh ResourceId starts at zero before the header comment promises the depth map's id "stays zero". I also need to check that nothing treats an untouched id as a valid texture. ReleaseShaderProgram does nothing, which fits because no program or binding is ever made to remove.

Separately, built-in shader programs need to know which language text to carry. First in the constructor body, I set BuiltInPrograms to ARB_VERTEX_PROGRAM so that shaders built after this renderer exists get ARB texts. This setting is global, so a second renderer of a different kind would override it. That is worth noting. Tests should pin down the recording renderer's behaviour: first-enable binding creation, constants filling, the release removing the binding, and CreateDepthTexture writing a new id. For OpenGL, a test should confirm the class is constructible and that the stubs leave state untouched.